When a document is open in the object editor and another user saves it in the meantime, the editor gives no sign until I press Save. Only then does a merging save report what it took from the other version, or which conflicts it hit. By that point I may have spent a long time editing a stale copy. The editor should notice another user's save while it is still open. It should tell me who saved and when, or that the document is gone, and let me see what their save would bring in. It should also let me take it into my rows straight away without saving, and resolve any conflicts as they arise.

Today `ObjectEditorView::edit` loads the model, builds the tree and runs `exec()`. The only point where the view meets another user's save is on saving. `mergedText` then describes, from `model_.mergeTaken()`, which fields, comments, attachments and schedule the merging save took from their version. The model already has `changedMeanwhile()`, which returns a list of `ForeignChange` entries with `who` and `when`. The view just never asks while the dialog is open, so the user edits on without knowing.

Nothing notifies the editor of a foreign save, so I have to ask. A `QTimer` owned by the view, firing every few seconds, calls `changedMeanwhile()`. It starts just before `exec()` in `edit` and stops right after, so no polling happens while the dialog is closed. I considered a file-system watcher. However, the model already compares against its own stamps through `changedMeanwhile`, so polling that keeps one definition of "changed" and copes with moves and deletes. I put the result in a frame above the tree, not in a modal message. That way it never interrupts typing, and it hides again when a later poll finds no changes. When the first change has an empty `when`, or the document path is no longer a regular file, the bar says the document is gone; it disables both buttons when the path is no longer a regular file. Otherwise it fills `$WHO$` and `$WHEN$` into a language string, falling back to the existing "someone" text when `who` is empty. The bar is hidden at the start of each `edit` so that nothing carries over from an earlier document.

The bar has two buttons. "Show" needs a preview that changes nothing. The model gets a const `previewMerge` that fills a `MergeTaken` and a list of conflicts. Its branch-by-branch merge against the disk version comes out of `mergeWithDisk` into a shared `mergeAgainstDisk`, so preview and save cannot drift apart. The view's wording of the taken parts is currently inline in `mergedText`. I move it into `takenParts(const MergeTaken&)` so that the preview and the post-save message use the same words. Conflicting labels are listed on a second line.

"Merge now" calls a new `DocumentEditor::mergeNow` that takes the document lock. If `changedMeanwhile` finds nothing, it returns success. Otherwise it snapshots the watched files before reading their version and stores those as the new stamps after merging, so the next save compares against exactly what was merged. Before merging, the view commits any open in-place editor and closes it, so a half-typed value is neither lost nor overwritten. If the merge fails with conflicts, the view asks through the existing `MergeConflictView`, settles each choice, and retries until it succeeds or the user cancels. After that it refreshes the schedule checkbox, rebuilds at the focused row and hides the bar. Any other failure is reported as an I/O warning.

The header needs forward declarations for `QFrame`, `QLabel` and `QTimer`, the new members and a `changedBar()` accessor for tests. The language files need the new `EDIT_FORM` keys. That is probably a separate change to check.

The test should open an editor, type a local value into a field, and have the command-line tool save a different field as another user. It should then wait for the bar to appear and click the merge button. It must pin down four things: the bar hides, their value appears in the tree, my unsaved value survives, and a final save stores both values on disk.